The coding selectors' "Add / Remove" entry opens a two-list dialog where codings are double-clicked between the full list and a chosen list. This is clumsy for picking one coding among many. Instead, the selector should open a searchable list of all codings and pick one at once.

Today SelectCodecDlg takes the full list and a reference to the caller's chosen list. Double-clicking in the full list appends the coding, and double-clicking in the chosen list removes it. Every edit goes straight into that list. That suits curating a set, not choosing one coding. Finding something like an ISO 8859 Greek coding in a long list also means scrolling. So the dialog should take the current coding instead, preselect it when present, and expose chosen(). The caller then picks a single coding and can keep its own recent list, probably capped.

Filtering should split the typed text on spaces and hide entries that lack any word, case-insensitively. If the current item becomes hidden, the first match becomes current. OK stays disabled while nothing visible is current. Activating an item accepts the dialog. The main window's entry is renamed "More…" and its handler is rewritten. The settings test should check that "More…" applies a coding immediately and that the selectors list chosen codings, then the common ones, then "More…".